When the MCP server is built with g++ 12, tool calls and resource reads can misbehave. The cause is coroutine calls whose by-value arguments, such as moved strings, UUIDs and note bodies, are built inside a co_await expression. That compiler destroys such arguments twice, which can corrupt memory or crash the server while it handles a request. Every backend call made from the tool dispatcher needs to run correctly under g++ 12, with the same results as under other compilers. The tools' behaviour and error mapping must not change.

Right now run_tool reads each tool's arguments with QEL_READ_ARGS and calls the matching backend coroutine directly inside co_await. Examples are backend.search(caller, std::move(a->query), limit), backend.append_block(caller, a->note_id, std::move(*body)) and backend.upload_audio with the decoded bytes. It then passes the result to finish. Each of those calls builds by-value arguments inside the co_await expression: moved strings, a moved NotesQuery, byte buffers, UUID copies, and a time point from system_clock::now().

g++ 12 has a bug here. When a coroutine call's arguments are temporaries made inside the co_await operand, it destroys them twice. For a moved-from std::string that may happen to do no harm. For a buffer that still holds data, such as the decoded audio bytes or the block body, it means a double free. I am fixing the handler chain in the same pass. McpHandler::handle_request, answer_request, call_tool, read_resource and resolve_resource all use the same pattern, and I will put a short comment on the outermost one explaining why. This file's dispatcher is the widest case, with one call per tool.

The workaround is mechanical. I call the backend function first and bind the returned awaitable to a local, op. Then I co_await std::move(op). The arguments are then made in an ordinary full expression, outside the co_await, where g++ 12 handles their lifetimes correctly. The awaitable itself is a plain local that is moved into the await. I could have made copies of the arguments as named locals and passed them by reference or by move. But the coroutine still takes them by value, so the temporaries would still appear inside the co_await. Splitting off the call is the smallest change that removes the pattern, and it reads the same in every case. Bumping the compiler floor is not an option if g++ 12 must stay supported.

I have to cover every tool. That includes the ones with no extra arguments, such as list_boards, open_today_journal and link_init. caller still goes into each call. Whether the backend takes it by value or by reference probably needs checking in the backend interface, so splitting every call keeps things safe without depending on that answer. UploadAudio keeps its order: decode, swap the base64 string away to free it early, then call. AppendBlock still returns failed(body.error()) before any backend call when append_block_body fails. The name op is reused, but each case has its own braced scope, so the names do not clash.

Results and errors do not change. finish(r) gets the same value, and the early co_return paths are untouched. The awaitable is started only at the co_await, so splitting the call does not change when the backend work runs. asio::awaitable is lazy, so its body does not run at creation.

A test should build with g++ 12, ideally under AddressSanitizer. It should drive tools/call for each tool, and especially upload_audio with a real base64 payload, append_block, and list_notes with a filled-in query. The test should check that no double free or use-after-free is reported and that the outcomes match what finish produces. A resources/read pass over the note, board and search URIs would cover the related call chain.